Loops whose body compiled to one whole plain step run slower than they should on every pass. The usual body is a chain, yet the pass pays for also handling a body that is a single operand. Chain bodies should run fast, with results unchanged for both kinds.

Today `loop_pass_form`, for a form marked `whole`, counts the block entry, counts down checks, and then calls `run_whole_step(f, blk, RESULT_CELL)`. It falls back to `walk_block` when that returns false. `run_whole_step` covers both a chain and a lone operand. Once it is pulled into the pass, the code for the operand's kinds probably takes registers the chain path would otherwise keep across the pass. So I split on `f->op->n`. A nonzero count goes straight to `value_step(f->op, BLK_HEAD(blk), RESULT_CELL, true, true)`. The lone-operand case goes through a small `noinline` wrapper around `run_whole_step`, so its code stays out of the hot function.

Making `run_whole_step` itself noinline would instead put a call on the chain path, which is the case I want fast. I still need to check that the direct `value_step` call, with both flags true, does what `run_whole_step` does for a chain into `RESULT_CELL`. That includes returning false when the form no longer fits, so `walk_block` still runs with the entry counted only once. A test should run loops with a chain body and with a lone-operand body, plus a case where the form stops fitting mid-loop. It should compare results and entry counts against the plain block walk.